Reports walk many records and read text fields from each one. Every read copies the field's bytes twice before converting them from Windows-1252: once into a std::string and again into a QByteArray. That is wasted work on a hot path. Text reads should convert the stored bytes directly, without those copies, and give the same result as today.

Today FromTableText takes a std::string and builds a QByteArray from its data and size. That constructor copies the bytes before base::Cp1252::toUnicode decodes them. The caller has already paid for one copy, because TableField::text() builds a std::string from the record buffer. The field interface is gaining view(), a std::string_view over the record's bytes. So I want a decoder that takes a string_view and wraps it with QByteArray::fromRawData, which references the bytes without copying them. I'm adding FromTableBytes and making FromTableText forward to it, so its current callers keep working, including the memo path, which still gets a std::string. The header needs the new declaration and <string_view>.

The raw-data QByteArray is only valid while the underlying buffer lives. That is fine as long as toUnicode returns an independent QString and keeps no pointer into the input, which I expect a Qt codec wrapper to do but should check. View bytes have no null terminator, so toUnicode must rely on the size and not stop at a terminator. A test should confirm that FromTableBytes and FromTableText give identical results for high Cp1252 bytes and embedded spaces, and that an empty view gives an empty string.